When a note is deleted locally, the account's media manifest keeps the entries of media uploaded for it, and nothing can drop them. Stale entries should go along with the note. Separately, the media upload step should reject a "prepare" answer that is not a JSON object as an error instead of reading empty fields from it. It should also be clear that the finalize answer is never inspected.

Today the manifest loaded by load_media_manifest holds one entry per uploaded media item, each tagged with an "inspirationId". Nothing removes the entries of a note that is gone, so they pile up. I want a small helper that takes the account path and a note id, drops every entry whose "inspirationId" is a string equal to that id, and saves the manifest through save_media_manifest. Entries without that member, or with a non-string value, stay. When nothing matched I return Ok without writing, which avoids a needless rewrite of the file. Who calls this on a local delete, probably near fold_local_delete or the commit path, still needs a look. The header has to declare it.

In upload_record_media, the prepare answer is read with text_of for "uploadUrl" and "uploadTicket". If the service answers with an array or a scalar, those reads quietly give empty strings, and the failure only shows up later and is hard to follow. Putting a require check on prepared that the value is an object turns this into an error at once, through the existing prepared.ok() check. I assume require marks the answer as failed. The finalize answer has no field that is read, so any success, an empty one included, is fine there, and a comment says so. Tests should cover removing the entries of one id while another id's entries stay, the no-match path that does not write, and a prepare answer that is not an object becoming an error.